Opening a movie trusts its header's sizes when deciding how much memory to allocate. A small file whose header claims gigabytes can force huge allocations: a whole-file preload, a large read-ahead ring, a frame buffer, large tables and index, and history rings sized by an absurd frame rate. The open then fails for lack of memory, or a small, damaged file ties up a lot of memory. Memory use at open should be bounded by what the file actually holds. A file that opened before should still open, or fail with the same error. Reads past the real end should fail the way short reads already do.

Today `VornOpenMovieFrom` sizes every allocation from the header alone. It allocates the tables and index from `h.tracks` and `h.index_entries`. For a memory image it only compares `tables_end` against `movie_end` after the grouped allocation. For a file it never compares them. Each history ring is `4 * window` bytes, where `window` is the rounded frame rate. A preload allocates `movie_end - first_frame_offset` plus slack and zero-fills whatever the fetch did not return. The non-preload path allocates a ring from `ChooseBufferSize(peak)` and a frame buffer of `largest + kFrameBufferSlack`. All of these can be driven by a lying header, even when the file is tiny.

The fix starts with knowing how much the file holds. I'll ask the file reader for its size past `r->base`. I only trust the answer when it is at least `kVornHeaderBytes`. A device that reports nothing, or too little, gets no bound (`UINT64_MAX`) rather than a bogus one. A memory image is bounded by `movie_end`, which is already clipped to `image_bytes`. From this I get `held` and `readable_end = min(movie_end, held)`. The tables check then moves ahead of the allocation and uses `held`, keeping the `kVornErrorReadingHeader` result the memory path already gave.

For the history rings I don't want to refuse absurd rates outright, because that would change which files open. The rings need only hold what the live statistics read. In `VornFillRealtimeStats`, `n` is capped by `w - 1` and by the current frame, so a ring of at least `frames` words probably still covers every window. So each ring gets `min(window, max(frames, kFullHistoryRate))` slots. `history_length` stays W, and a new slot count is stored for the modulo arithmetic. Separately, I keep the old refusal: if the W-word rings plus the record group could not fit `kMaxBlockBytes`, the open still fails with `kVornErrorMemory`. That same bound lets `allocated_bytes` drop its 0xFFFFFFFF clamp for the record part.

For the preload, I'll keep the header's choice between preloading and the ring, but bound what is allocated. `kept = min(bytes, frame_bytes_held)`. I'll request `kept + 1` bytes into the slack so the read still comes up short and fails the reader, just as reading the whole claimed movie would. I then zero from what was filled to the end of the slack. `image_bytes` becomes `kept`. For the ring path, the ring is sized for `min(peak, readable_end)` unless the caller gave a size through `VornOpenUseReadBufferSize`, which is why `take_setting`'s result must be kept. The frame buffer holds `min(largest, frame_bytes_held)`, and that capacity is recorded as `frame_buffer_size`.

Other files must follow. The frame fetch can no longer compare against `largest_frame`. It must compare against `frame_buffer_size` and mark the reader failed when a frame is too big, since that frame would run past the file's end anyway. That needs a setter for the reader's error. The stats code must index the rings by slot count, not W, and the record needs the two new fields. An unset slot count should read as 1 to avoid a zero modulus.

A test should open small files whose headers lie under a heap that refuses blocks above about 2 MB. The cases are a huge `size` with a whole-file preload, a huge last frame, a huge middle frame through the read-ahead ring, and a huge `largest_frame`. Each should open, or fail with its usual message, such as `kVornErrorFrameSizes` for image sources. It should check that `image_bytes` and `frame_buffer_size` equal what the file holds past the first frame. It should check that real frame bytes still read correctly. Finally, loading a frame past the end should leave `frame_data` null and the reader failed.